When the manual game window asks whether to save entries not yet saved before leaving, another way out can still come in while the question is open, such as a signal, a logout or a second close. It re-enters the check and asks a second nested question, or lets the window close underneath the open dialog. The second way out should instead wait for the first answer, so that only one question shows and the window stays.

SaveBeforeLeaving today returns false while scan_->Reading() is true, returns true when the session has no unsaved entries, and otherwise sets the leave question and switches on AskQuestion(). AskQuestion probably runs a modal dialog with its own event loop. An mdi->close() or a logout arriving during that loop calls SaveBeforeLeaving again. That second call finds unsaved entries and asks a second time, which can end with the window closed while the first dialog is still up. A guard is needed for the duration of the question. I add a member, askingToLeave_, next to filling_, set it around the AskQuestion call, and return false when it is set, the same way a page being read is refused. I keep the answer in a local so the flag is cleared before the switch runs SaveALL or the other branches. The header comment on SaveBeforeLeaving needs to name this new reason for keeping the game open.

The test opens a game, makes one entry, and installs an AskQuestion that calls mdi->close() the first time it runs and answers 3, the stay option. It should pin down that the question is asked once, that the nested close returns false, that the window is still the active one and visible, and that the entry survives.